The conversion of an older 0x00BF quote into the current quote record is written out twice: once for live messages and once in quote replay. Both copies must stay field-for-field identical by hand. We want one shared conversion, so the live and replay paths cannot drift apart.

Right now take_older_quote zeroes a QuoteRecord and copies each field of Msg00BF_QuoteOld into it by hand. That covers number, value1, word2, flags, the three text arrays, security_id, price5, word6, price8 and price9. Then it calls on_quote. replay_quote does the same field-by-field copy in its branch for payloads of sizeof(Msg00BF_QuoteOld). If a field is added or remapped in one copy and not the other, live and replayed quotes quietly disagree. I plan to move the copy into one free function next to on_quote that returns a fully built QuoteRecord. I'll declare it in the messages header, which then needs records_values.h for the old message type. A function that returns by value fits both callers better than a lambda or an in-place filler. The lambda only passes the result to on_quote. Replay assigns it over its local record, and that record is already zeroed before the size branch.

The memset inside the helper still matters. Fields with no counterpart in the old form must come out zero, and the padding must be zero too, in case the record is later compared or written as raw bytes. This is probably the most important thing for a test to pin down. A test should build an old-form quote, run it through both the live handler and replay, and check that the two records match. It should also check that fields missing from the old form are zero and that security_id is widened from 16 bits correctly.